In two tests, the login-user mirror table test and the Postgres shared-users test for zkusers, an `if`/`else` and an `if` around gtest `EXPECT_EQ` macros have no braces. Compilers warn about ambiguous else with these macros, which breaks builds that treat warnings as errors. Braces should be added so the tests compile cleanly and keep their meaning.

In the table-driven test of LoginUserMirror, a bare `if (c.outcome == Written)` guards one `EXPECT_EQ` on the file mode, and a bare `else` guards another on the unchanged file bytes. The zkusers test on Postgres has a bare `if` on the exit code and the command name around an `EXPECT_EQ` of the listener's kinds. gtest's `EXPECT_*` macros expand to an if/else of their own. Under GCC and Clang's -Wdangling-else this probably draws an "ambiguous else" warning, or one suggesting explicit braces. The code is correct as written, but the warning is noise and stops warnings-as-errors builds.

The fix is to brace each branch. Rewriting the checks as unconditional expectations, or folding the condition into the assertion, would also silence the warning, but it would change what the tests check. Braces keep the logic exactly as it is. Nothing else needs to change here, though other tests in the project may have the same pattern and are worth a look. No new test is needed, since behaviour stays the same. The only check is that the tests still pass and build without the warning.